The Win32 toolkit keeps its UTF-8-to-wide text conversion and its shared state header as private internal pieces. Other Windows code wants the same conversion, so it should live in shared common code. The toolkit files, including the toolbar file, should use that shared conversion and the renamed Win32-specific state header.

Today the toolbar code includes "internal/state.h" and "internal/wide_text.h". When AddToolBarButton stores a non-empty tooltip, it converts it with the toolkit-private Wide helper. The menu, status bar, drawing, message box, printing, controls and test-driver files all depend on that helper in the same way. I am moving the conversion into a shared common Windows header and calling it as common::WideFromUtf8. I am doing that instead of keeping a private Wide copy, because a second copy would let the two conversions drift apart. The state header gets a Win32-specific name, internal/win32_state.h, which separates it from any platform-neutral bookkeeping. The startup file now exposes Books() alongside State().

The toolbar's behaviour should not change. Tooltips for the same commandId are still erased before a new one is added, an empty tooltip still adds nothing, and RefitToolStrip still runs. Every file that used Wide needs the new include, and the old wide_text header probably has to go so that no stale copy lingers. A test should check that a non-ASCII UTF-8 tooltip, menu item or typed text comes out as the expected wide characters.